Finding serial ports can throw a raw filesystem exception. It walks the tty class folder and the serial by-id folder, and advancing to the next entry throws if reading fails partway through, for example when a USB adapter is unplugged during the scan. The search runs every time a port is opened, and callers expect only a SerialError from there, so an unplug at the wrong moment turns an ordinary "not found" into an unexpected crash. A folder that cannot be read, or a tty that vanishes mid-scan, should simply give fewer ports.

Both ByIdNames and FindSerialPorts use a range-for over fs::directory_iterator built with an error_code. That covers only construction. The range-for steps with operator++, which throws filesystem_error when reading the folder fails partway. Anything that makes the read fail partway lets that exception escape the search, and a tty or by-id link removed during the scan is a likely cause. So the non-throwing constructor gives a false sense of safety. I will write each loop out by hand with increment(error), check !error next to the end test, and stop at the first error. Ports gathered up to then are kept. I see no use in retrying a folder that is changing underneath us.

Once error drives the loop, it must not be shared. In ByIdNames, is_symlink(error) writes to the same code. A failed lstat on one vanished link would then end the whole scan, so that check gets its own local error_code and a failure counts as not a link. In FindSerialPorts the same variable first takes the result of weakly_canonical for sysRoot. I give that call its own rootError, so the loop depends only on the directory iterator. I also keep entry->path() in a local folder, used for HasUart and UsbDeviceOf, and add a short comment saying why the loop avoids exceptions. Attribute, HasUart and UsbDeviceOf probably already read without throwing, but they still need a look to confirm it.

A test should pin down that a missing tty class folder and a missing dev/serial/by-id both give an empty result rather than an exception. A by-id entry that cannot be inspected should be skipped, not stop the others. An error in the middle of iteration is hard to cause on demand, so the explicit loop itself mostly carries that case.